The CLI `render` command cannot yet put a title block under the globe, or write SVG or PDF. Users want `--title` to add the eclipse's kind and date, the instant (TT, or UT with its ΔT) and a legend. They also want `.svg`/`.pdf` outputs. The date/time and ΔT text should match the main window's caption exactly.

Today DateTimeLine lives in the window-caption code, declared in this header next to DeltaTCaption and WindowCaption. DeltaTCaption builds the ΔT figure inline with FormatFixed, using no decimals before 1900 and one from 1900 on. A title block drawn by the CLI renderer needs the same date/time line and the same ΔT rounding. Pulling in the caption code for that would drag UI captions and language items into the picture path. So I move DateTimeLine, with its kSecondsPerDay rounding, into eclipse_date next to IsoDate. I also add a ΔT-seconds formatter there, which DeltaTCaption now calls. That keeps one rule for the decimals instead of a copy.

This header keeps compiling for its users by including eclipse_date.h. Callers that used DateTimeLine through it probably still work. The eclipse_date source now needs numbers.h for FormatFixed. Moving GlobePictureOptions into its own header likely serves the same goal, letting the renderers share it. Tests should pin several cases. The second rounding should carry into the minute and the date instead of showing 60 seconds. Negative years should print as "-0500-…". ΔT for 1899 should have no decimals and for 1900 one. DeltaTCaption's output should not change.